Signing a document through the PKI library's SignBig fails for texts of a few kilobytes. Today the output buffer is 1.5 times the text's length, or 10000 bytes if that is larger. The MIME wrapping and the detached signature with its certificates take a fixed few kilobytes whatever the text's length, so that share of the text runs short at mid sizes. The referral then goes out with no verifiable signature. Documents of every size should sign. When the library reports that it needs more room, signing should still succeed.

Today SignText sizes the buffer as text.size() plus half of it, floored at kMinSignBufferBytes (10000). It rejects anything near INT32_MAX because the interface counts in int. It hands SignBig one byte fewer than it allocates, so there is always a NUL at the end. The result is the counted part up to the first NUL, and n <= 0 means nothing was signed. The flaw is in the sizing. The signature's overhead is roughly constant, about 4 KB for a 2048-bit card certificate and 5 KB for 4096 bits, and a chain of several certificates takes more. A floor only covers small texts and a share of the text only covers large ones, so texts in between overflow. I'll replace the floor with a fixed kSignatureRoomBytes of 32768 added on top of 1.5 × the text.

The library also reports a shortfall. A negative n means it needs -n bytes, including the NUL. So I'll loop: allocate size+1, call SignBig, and on a negative n retry with that size. I negate n through int64_t so that INT_MIN does not overflow. I stop when the need is no larger than what I already gave, when it exceeds the int limit less one, or after kMaxSignBufferRetries (2), in case the answer keeps changing. Zero is still a refusal. I'll write each retry to log_ when one is set. An unterminated full buffer still yields at most size bytes.

The header constant and comment change to match. The buffer-size tests need new expected sizes, for example 0 → 32768 and 100 → 32918. They should also assert a single SignBig call for ordinary answers. New fake modes should cover a library that states its need, one that does not, and one that always wants more, checking both the outcome and the call count. An end-to-end test with realistic certificate chains across document sizes should confirm that every companion verifies.